The side-view check in the OutlineFontGl extrusion test cannot catch a glyph that is extruded too deep. The back face lands right at the left edge of the viewport, so anything deeper than 0.2 em is clipped and the measured width still looks correct. The test should look far enough behind the glyph face that an over-deep extrusion shows up as a failure, while still confirming that the walls are filled.

After turning the glyph a quarter about y, z from 0 to -0.2 maps to x from 0 to -0.2. The test expects ink from pixel 0 to 48. That the back face sits at pixel 0 probably means the projection's left edge is at x = -0.2 em. So if the extrusion were 0.5 em, the extra depth would be clipped off-screen and edge_on.left would still read about 0. The check pins the front face but not the back face. I'll set a dedicated orthographic projection for the side view: x from -0.5 to 0.833, y from -0.2 to 0.8, and a generous depth range of -5 to 5 so near/far planes cut nothing after the rotation. The assumed scale is 48 pixels per 0.2 em, so -0.5 is pixel 0, the back face (-0.2) falls near pixel 72 and the front face (0) near pixel 120. A deeper glyph would then spread left past 72 and fail.

The wall checks currently use hardcoded columns 4 to 44 and 24. They have to follow the new ink box: scan from edge_on.left + 4 to edge_on.right - 4 along the top wall, and sample the middle row at the horizontal midpoint. I'll add messages naming the back and front faces. Changing GL_PROJECTION inside the test affects later state, so I still need to check that the fixture resets the projection for each test.